The editor tests carry more boilerplate than the checks they make. Each table-driven test declares its own one-off struct for its rows, then reads every field back through that struct's name, which doubles the noise around the real expectations. The history-view test also builds its start state field by field instead of naming it beside the existing start constant. Some helper lambdas in a related test file are spread over several lines for no gain. I want these tests shorter and easier to scan, with exactly the same keystrokes, inputs and expectations as today.

The typing/undo/redo test defines a local `Step` struct with the modifiers, the key, four expected strings and a modified flag. The `play` lambda walks an initializer list of steps and reads each member as `step.key`, `step.fck` and so on. The merge-conflict test does the same with a `Case` struct holding the chosen sides and three expected strings, read as `c.sides` and `c.fck`. The history-view test default-constructs a `StartValues`, sets `qorMode` to true and passes it to `Open`. None of this is wrong. It is ceremony: the struct declarations repeat what the comment above each table already documents, and the `step.` and `c.` prefixes clutter every assertion.

The lightest fix is to describe each row as a `std::tuple` and unpack it with a structured binding in the loop. The binding names are `modifiers`, `key`, `fck`, `fck2`, `stored`, `theirs` and `modified` in one test, and `sides`, `fck`, `fck2` and `memory` in the other. Each assertion then reads as plain names, and the row layout stays documented by the comment above the table, which already lists the fields in order.

I considered keeping the structs and only binding their members. That still leaves the declarations standing, and a tuple alias is one line. The cost is that tuple elements are positional. A row with its strings swapped would still compile, so the binding order has to match the comment exactly. I will check that `Step` keeps modifiers before key, as the old struct did. I will also check that the bracketed rows still convert to tuples without trouble. All element types, `std::vector<int>` included, can be copied implicitly, so the tuple's element-wise constructor should accept braced rows like `{{1}, "30", "60", "30"}`. It is also worth confirming that `<tuple>` is reachable from the test's includes.

For the history-view test I want a named constant next to `kAtEigen`. It would hold empty strings for the four path fields, `true` in the fifth position and `false` in the sixth. This only matches today's behaviour if the fifth field of `StartValues` really is `qorMode`. It also needs the default-constructed values of the other fields to be empty strings and `false`. That still needs a look at the struct's declaration, because a non-empty default member initializer would quietly change what `Open` receives.

In the other test file, the `MoveTo` and `Fck` lambdas get folded onto single lines with shorter parameter names. They call the same functions with the same arguments, so behaviour is unchanged, and they now sit in the same compact style as their neighbours. Nothing outside these test files should need to change.

There is no new behaviour to pin down. The refactor is right if every test still drives the same key sequence and merge choices and passes with identical expectations. That includes the cancelled-merge row, which has empty `sides` and must still leave the file equal to the other writer's version, keep the undo stack count and keep the window modified. I will run the editor tests and the journal tests to confirm. Briefly breaking one expected value in a row would show that the unpacked names are really being compared.